The command-line tools that turn a text file into an Excel workbook and into a Word document each carry their own copy of the same steps. Each one opens the text file, reports "cannot read" on failure, decodes the text as UTF-8 and turns a thrown error into a message prefixed with the text file's path. The copies can drift apart, so the steps should live in one place. Both tools must keep their present messages and exit codes, and the workbook tool must still write its dependency rule.

Right now each tool's main opens a QFile from argv[1] and prints "%s: cannot read" and returns 1 if the open fails. It then reads everything as UTF-8 and calls its builder inside a try/catch that prints "%s: %s" with e.what(). The workbook tool also passes the text file's absolute folder so pictures can be resolved, and it later reuses in.fileName() when it writes the dependency rule.

I will move the open, read and catch into one template in the build_output helper, beside writeIfChanged. It takes the path and a callable that gets the text and its folder, and it returns std::optional<QByteArray>. Nothing is returned after the message has been printed. A template callable fits better than a shared function with a format parameter, because the two builders take different arguments. The Word builder ignores the folder, and the Excel builder needs it plus an output list of pictures, which its lambda captures by reference. The header needs QFileInfo, exception and optional.

Once the QFile lives inside the helper, the dependency rule can no longer use in.fileName(). It will build the path from QFileInfo(argv[1]) instead, which probably gives the same absolute path. The optional has to be checked before writeIfChanged, and an empty one must still lead to exit code 1. Tests should pin down that an unreadable file and a builder that throws both give exit 1 with the same stderr text, and that the dependency rule still lists the text file and then each picture.